In the text rendering of a page, fields bound to device commands such as "Perform cold start" print as ordinary fields. Their internal command index shows as a value, for example ": 254 [Blank]". A reader takes that number for a device value. These fields should read as runnable commands, showing their label and whether they can be run now.

Field currently takes the label, then prints the text or the raw value with an optional choice text, then icon and lock marks. For a Parameter of control type 5 the value is the command's index, such as 254, which means nothing to a reader. I want a separate line with the word "Command", the name, the quoted label, "enabled" or "disabled", and "locked" if the field is locked. The test for a command lives in a shared helper and not inline here, probably so the HTML renderer can use the same rule for its button. Type-5 fields that carry a unit or a list still show a real device value, so they must stay fields.

The edge cases are the states. A locked command, one that is already running, prints "disabled locked". A command whose field is disabled prints just "disabled". The cold-start page expectation changes to Command lines, and unit cases should cover the enabled, locked and disabled forms.